The parameterised noise player tests report their cases only by index: NoisePlayerRates in the Playback instantiation and NoisePlayerSpans in Rates. A failure reads as ".../1" or ".../2" and gives no hint which processing rate broke. Each case name should show the processing rate it runs at, so a failing rate can be seen at once and filtered on by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value generator, so gtest falls back to numeric suffixes. NoisePlayerRates takes RateCase values whose processingRate is 48000, 96000 and 44100 × 16. NoisePlayerSpans takes plain doubles: 96000, 22050 and 30000. I want each case named after its processing rate. For NoisePlayerRates that means processingRate and not the expected step, because the rate is what a reader thinks in. For NoisePlayerSpans it is the parameter itself.

gtest names allow only letters, digits and underscores, so a double cannot be turned into text the naive way. A decimal point or a long float string would make an invalid name. Rather than write a formatter inline in this file, I'll use a shared helper, zarvex::test::caseName, declared in TestCaseNames.h. Other suites probably need the same conversion, and the header still needs checking to confirm it turns doubles into valid, unique names. I prefix each name with "Rate" so it reads clearly and never starts with a digit. The rates within each suite differ, so the names should not collide. That is all I need to confirm: the build succeeds, gtest accepts the names at registration, and the listed tests carry the rate names.